Graph 0, the engine torque curve, draws nothing unless the dyno chart has already been drawn. Selecting it on its own leaves the large graph blank. That breaks the screenshots. Graph 0 should draw by itself, like every other graph. It should also name its speed axis after the chosen angular velocity unit, just as the wheel torque graph does.

Right now the screenshot test skips the non-empty display-list check when id is 0, and its comment says the engine curve waits for the dyno chart to draw on any picture. So selecting graph 0 by clicking its group item leaves an empty surface, and that empty surface gets saved as a PNG. The engine graph's routine probably depends on state that only the dyno drawing sets up. That state needs a look, so the engine curve can build its own axes and data. The fix belongs in the draw routine. Keeping the test exemption would only hide the problem.

Once graph 0 draws on its own, I drop the exemption and assert a non-empty display list for every id. The routines test that checks the axis name should cover both 0 and 23. It draws each through its group, which is easy with a small helper that wraps GroupOfGraph and DrawGroupGraph. Inside the loop it resets the ARV unit to row 0 and expects "Angular velocity". Then it switches to row 1 and expects "Rotational velocity" with no "Angular velocity" left. That pins down that graph 0 both draws by itself and follows the unit choice.